Several source and test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, some short functions sit on one line and others are broken across several, and some wrapped argument lists break at different places. The code should be brought into one consistent layout that the project's formatter would produce, so that later changes to these files show only real edits and not layout noise.

In this file, `slot` is a one-line function body, and the `concentration_at` definition wraps its parameters after `double x`. Elsewhere the project wraps at a wider column and puts single-statement function bodies on their own lines. The reference engine, number rendering and the lane tests have the same kind of drift: over-long calls and `if`/`for` bodies, trailing comments that are not aligned, a brace-initializer table whose columns don't line up, and lambdas broken by hand. The cause is probably that the files were never run through the formatter together. The fix is to reformat them all in one pass instead of tidying this file alone.

The declaration of `concentration_at` in the header has to wrap the same way as the definition so the two stay easy to compare. Nothing may change in behaviour. Tokens, default arguments such as `options = {}`, and the clamp of `M` into 0 through kMaxInversionTerms all stay exactly as they are. No new test is needed. The existing tests, such as the bit-for-bit comparison in the lane tests and the scientific-rendering reference check, should still pass unchanged. A formatter check in continuous integration would keep the layout from drifting again.